The chart-scan tests set up their own fixture. It restarts the debug log, sets the play-data key, brings up a small graphics window, clears the stage-image store, and provides helpers that add files under the working folder and read an image's size. Other test suites now need the same chart-folder setup, and a second copy would drift from the first. The setup should live in one shared place. The chart-scan tests should use it and keep behaving exactly as they do now.

Right now ChartScanTest is a fixture class local to this test file. Its SetUp restarts the debug log, sets g_programValues.playDataKey, calls SetGraphMode(64, 48, 32, 60), ChangeWindowMode(1) and DxLib_Init, then forgets everything in CStageImageStore. Its TearDown shuts the kit down, clears the store again and clears the key. It also holds a ScopedWorkingFolder, an add() helper that creates parent folders and writes content relative to that folder, and a static sizeOf() that wraps GetImageSize. Nothing in this is specific to the scan tests. Other chart-folder tests, probably the new stage-image work, want the same setup, so I am moving it into a shared header, ChartFolderFixture.h.

I will make ChartScanTest an alias of the shared fixture rather than a subclass. That leaves every TEST_F name and the gtest suite name unchanged. This file then no longer needs to include CStageImageStore.h directly, because the shared header takes care of the store.

The shared fixture has to keep the same members (fFolder, add, sizeOf), keep them accessible in the same way, and keep the same setup and teardown order. The existing tests in this file are the check: they should compile against it and pass without any edits to their bodies. The helpers still in this file, such as bmpOf, stay here.